Archive checks can't tell when the same audio turns up more than once, for example a recording copied under another name or re-encoded into another container. Each file's record stands alone, so finding duplicates means running some other tool over the whole archive. The checker should be able to give every record an identity of its decoded audio, an exact hash and a fingerprint. The run can then group the same audio found again, whatever each file's verdict. A file whose samples were not all walked must say so with null identities rather than carry a partial hash.

Today the Checker sets the session's detail flags once in its constructor. It decodes samples for evidence, adds segments and measures when asked, and walks the samples even after a header-value stop only when strict rules or a policy are on. Nothing about a record identifies its audio, so a record of one file can't be matched against a record of another. The cheapest place to get such an identity is the walk the check already makes over the samples. A second pass would read every file twice.

So I want a duplicates setting that makes the Checker own an AudioIdentity. I'll register its hook on the session with v_set_sample_hook and let the decoder feed it during the walk. Because duplicates are found among files whatever their verdict, details_flags has to include SONARA_DETAILS_ALWAYS when duplicates is on, as it does for strict and policy. Otherwise a file that fails early would leave its identity empty. The identity has to be reset per file at the start of check(), after the reuse shortcut, because a reused record comes from the store with its fields already there.

A new record_identities helper fills audio_sha256 and fingerprint. It is called next to every place that sets evidence, in judge_file and in judge, passing whether evidence exists as the sign that the samples were walked. When nothing was walked, or finish() yields nothing, both fields are set null. The fingerprint alone may be missing even when the hash exists, and then only that field is null. judge_past_budget is the awkward case. The conversion counted the samples past the decoding budget but never walked them, so a hash there would describe part of the file. I'll record null there on purpose rather than hash a prefix.

I could compute the identities in the archive layer from the records. That would mean decoding again, so the hook on the session's own walk wins. The rest of the grouping lives elsewhere. The archive options grow a duplicates flag, the run's settings string and store row carry it, and the records wait on a spool for grouping. The store also has to expose each path's identities so files it already holds can match. The header needs the memory and audio_identity includes, the setting, the member and the declaration.

Tests should pin down four cases. A file that stops at a header value still gets a hash when duplicates is on. Two files with identical samples in different containers share audio_sha256. A file past the decoding budget gets null for both fields. And with duplicates off, records look exactly as before, with no sample hook set and no forced ALWAYS flag.